Two places, ReferenceLoadingSelection and ItemInspector, each work out which symbol an identifier refers to by repeating the same row lookup on the model. The model should answer "first stored symbol with this identifier" itself, so the two consumers cannot drift apart when identifiers repeat.

Right now ReferenceLoadingSelection::symbolWithIdentifier asks m_model.rowOfID for a row and indexes workspaceSymbols() with it. Its header says it returns the first item in stored order with that identifier, or null. ItemInspector::selectedSymbol does the same two steps inline. That stored-order rule matters when several symbols share an identifier. The model also has symbolWithID, which the test notes is backed by a map that keeps the later duplicate. So the obvious shortcut of calling symbolWithID would quietly change which symbol gets loaded. I want the model to expose firstSymbolWithID with the rowOfID semantics. Then both callers use it, and the duplicated helper and its declaration on ReferenceLoadingSelection go away.

The null cases stay as they are: a missing identifier yields nullptr. ItemInspector's early return when no selection ID is set also stays. The existing equal-identifiers test should ask the model instead of the selection object. It should check that firstSymbolWithID gives the first stored symbol while symbolWithID gives the later one, so the difference is spelled out.